Exporting a stroked polygon or polyline with many thousands of points to SVG is slow. Each point rebuilds the whole view projection, and the finished group is copied once more on its way into the SVG. Long paths should export faster and produce byte-for-byte identical text.

Right now ViewTransform::position goes through positioning::get_point_position for every point. When either axis is in data units, that call rebuilds the forward projection from the camera, aspect mode and plot size. For a long path this repeats identical matrix work per point. The new PointProjector in positioning builds that projection once per view. So I'm adding ViewTransform::projector(), which passes the same camera, units, aspect modes, model and plot size that position() already forwards. Per-point callers such as the stroked polygon path writer can then hold one projector and reuse it. get_point_position wraps the same projector, so single-point results shouldn't change.

In append_group, update_svg is called with a braced list. An initializer_list can only be copied from, so every child's path text gets duplicated. I'll build a vector, emplace the moved group into it, and pass that.

The test should check that the chunked output equals the single-pass text across data, pixel and normalized views with a model matrix, at lengths around the piece boundary. It should also check that a non-finite point in the last piece yields nullopt.